A logo file that the program cannot read, for example one that is damaged or in a format it does not understand, is still placed on the printed page. The user only finds out when the letter or invoice comes out with no logo. When a logo should print and cannot be read, the user should get a warning that names the file and says how to fix it. The printout should still go ahead without that logo. Separately, the invoice reference needs its own print layout row.

In PlaceDruckElemente, the only check on a logo is QFileInfo::exists. If the file exists, its path goes into e.PictureFile and its visibility comes from the row's settings and the mitKopfFuss switch. Whether the file holds a readable image is never tested. A broken Logo1.bmp therefore counts as valid, and the report quietly draws nothing. I will make the check only when e.Visible is already true, so a logo whose row does not print raises no message. I read the file with QImageReader and test whether the result is null. If it is null, I hide the element and call Messages::warning. The text gives the native path, the reader's errorString, and a pointer to Firmendaten/Andruck. Hiding the element and still printing is better than stopping the print, because everything else on the document is fine. Decoding the image costs a little, but a header-only check could pass a truncated file.

In the same table, DruckElementRegeln gets a rule for row 39, DataTextBezug. It uses LTW and Unveraendert, to match the new invoice-reference element in the layout. A test should write junk into both logo files and run PlaceDruckElemente with the header and footer switched on. It should then check that BitmapLogo1 is hidden, that exactly one warning is shown, and that the warning names Logo1.bmp.